SGP is the only orbit model the program can run, and it is wired into shared global state. A propagation writes its results into the global satellite state, reports failure through a global math-error flag that each caller must test and clear, and also does the topocentric direction and precession to 2000.0 itself. SGP4/SDP4 needs to sit beside SGP as an equal choice, so SGP must become a plain computation that hands back its own results and errors. The element reader must also keep the B* drag term, which SGP4 needs. SGP's published results must not change.

At present PropagateSGP comes in two forms: one takes the two element lines as text, the other takes elements parsed before. Both take a withVelocity switch, return an OrbitError and write everything into SatState(). That covers position, velocity when asked, the mean elements at T, and the topocentric right ascension, declination and range referred to 2000.0, which rely on SatState().observerVector and the precession values. Every failure also sets MathErrorFlag, which the caller has to test and clear. Parsing does the same trick in a smaller way: TwoThirdsPower and Power raise the flag on a non-positive base, so ParseSgpElements saves the flag, clears it, reads it back into epochPowerFailed and restores it.

That design is what blocks a second model. A dispatcher that picks between SGP and SGP4/SDP4 cannot have each model writing its own slice of a global struct and a global flag. The topocentric step and the precession do not depend on the model at all. So SGP should return a value: position and velocity in the equatorial frame of the elements, the corrected radius, argument of latitude, node and inclination, the perigee with its drift, mean motion, semi-major axis, eccentricity, minutes since epoch, the secular J2 rates, and an error field. The observer-dependent direction belongs one level up, probably in the shared propagation layer, so both models get it from the same code. I'll check that every former reader of the right ascension and declination in SatState gets them from there.

I drop the text overload and the withVelocity switch. With parsed elements only, the Unreadable case cannot happen inside propagation any more. Computing velocity every time costs little and saves a second code path. Inside, failures go into local booleans. TwoThirdsPower takes a failed reference, and the epoch step uses a small lambda over PowerOf. The save-and-restore dance around MathErrorFlag then disappears, and epochPowerFailed keeps its meaning.

The error rules must stay as they are. MathError, EccentricityOutOfRange and SemiLatusRectumNegative stop the computation where they arise, and whatever sits in the later fields is then not to be used. A decayed orbit (MeanMotionNotPositive) and a Subterranean position are still computed to the end but still fail. When several failures occur, the first one met is reported. Callers must now check the error before using the fields.

B* sits in columns 54–61 of line 1, built like nddot6 from a sign, "0." and an exponent. SGP itself never reads it, so a missing or blank field should not reject the element set. I take value_or(0.0), which reads as no drag. That way SGP's outputs cannot shift.

Other code has to follow. ShadowBoundary rebuilt the mean argument of latitude by hand from elements.l0, n0, d1, d2 and cl. That only works for SGP, so it should go through the generic Propagate on the satellite and return early on failure. Its signature then takes the satellite, the look and the observer place instead of an index and SgpElements. Other callers of SatState after SGP probably need the same change.

For tests, the Spacetrack report case should run against the returned state with error None and the published positions and velocities. The column-reading test should also pin bstar at 0.66816e-4. The old tests comparing the text and parsed forms, and the one checking zero velocity without withVelocity, no longer apply, since those forms are gone. A line with a blank B* field giving zero would also be worth pinning.